The 32 KB send benchmark's timed loop includes one-time startup cost. Its very first iteration creates the request, which loads the exporter's libraries, so the figures are skewed. Only the steady-state cost of sending and of periodically recreating requests should be measured.

Today BM_SendData32KB starts with handle at 0 and tests `calls++ % kCallsPerRequest == 0`. Because calls starts at 0, the first timed iteration creates the request, and the first create is the one that loads the exporter's libraries. That one-off cost lands in the measurement. It probably also hides steady-state costs on the send path, such as the limits lookup that storeData does for every buffer, which is being moved into the VXRPCSource constructor alongside this change. I will create the first request before the loop. I will also switch to a pre-increment, so the first recreate happens inside the loop rather than immediately.

With a valid handle always present, the `if (handle)` guard before Destroy goes away. One side effect is that the first handle serves kCallsPerRequest−1 sends and later handles serve kCallsPerRequest. That is negligible for the benchmark. If Create returned a zero handle, Send would refuse and the benchmark would skip with "send refused". I still need to check whether the final handle gets destroyed after the loop.